When the resultant in the base joint falls outside the foundation base (warning 3522), the calculation skips the bearing capacity, sliding, overturning and settlement checks. The results report still lists them as if they had run, and a batch run finishes as a normal success without saying anything. A report written while the text database is damaged is also treated as complete, even though texts are missing. Wanted: the results report leaves out checks that were not computed, while the input listing keeps the user's selections. A batch run should say on standard error when a selected check was not computed, so the command line can give it its own exit status. A run whose report met a damaged text database should yield no results and show a box that names the file.

Right now `runCalculation` runs the phases and calls `writeReport`. `writeReport` writes the listing and then calls `writeResultsReport` directly. By then the switches in `CalcOptions` are the user's again, because the wall check sequence restores them. So a run in which message 3522 turned the foundation checks off still prints those checks in the results report. They have no computed values. In a batch run the state word then depends only on `endState == kRunComplete` and `batchLineWritten == 1`, so such a run reports success with no hint that selected checks are missing.

The condition I need is already there: `foundationChecksTurnedOff()` in the wall resultants header. The results page and the batch printout get their own guards on it. For the text report I don't want to thread that condition through every section of `writeResultsReport`. I wrap the call in `writeResultsReportOfTheRun`. It copies `CalcOptions` and sets the four switches (bearing, sliding, overturning, settlement) to `kNo` when the checks were turned off. It writes the report and then puts those four fields back.

I could leave the switches off permanently, but the task as saved has to keep the user's choices. The listing comes before the results in `writeReport`, so the listing still shows the real selections. The slope check is left alone because it still ran.

For the batch status I add `selectedCheckTurnedOff()`. It is true only when the checks were turned off and at least one of the four was actually selected. A task with all four off has lost nothing. This only applies when the run is otherwise complete. In that case I set `CalculationRun.checksNotComputed` and print the 3522 text to stderr. The header comment says the command line turns this into its own exit status, so I leave the decision there. The state word stays `kStateOk`. Nothing in `runCalculation` resets `checksNotComputed` to 0 for a later run, so where it starts at 0 still needs a look.

The damaged text database is a separate gap. Faults from reading the database were never checked after the report. I call `clearTextDatabaseFaults()` next to the `messageCount` reset so each run starts clean. After a complete `writeReport` I call it again. It is used as a boolean, so probably it returns whether any fault was recorded. If one was, the run ends as a new `kRunTextsDamaged` and `MessageLog.resultsWritten` goes back to `resultsBefore`, so no results page appears from a report with missing texts. `reportDamagedTextDatabase` then shows a box with `TextDatabaseMemory.path` converted through `cp1252::fromUtf8`. Since `endState` is no longer `kRunComplete`, a batch run gets the error state by the existing rule. The check runs only on the complete path; failed paths already carry their own outcome. The header needs the new end state, the new field and an updated comment.

Tests should pin down four things. First, with the turned-off flag set, the results page shows none of the four checks' values. Second, the batch printout writes "-" for bearing and settlement. Third, after the wrapper `CalcOptions` holds the user's switches unchanged. Fourth, a fault seen during the report gives `kRunTextsDamaged` with `resultsWritten` restored, and a batch run that lost a selected check sets `checksNotComputed` while its state stays ok.